The test suite checks some behaviours twice, in separate test functions that set up the same state. When a stored font size leaves the size list with no entry chosen, the catalogue's fallback sample size should be checked inside the existing bad-stored-values test. Its duplicate test should go.

The load test badStoredValuesLeaveJustThatControl already writes one bad setting at a time. For the FontSize key it confirms that the "SGröße" combo box has index -1 and empty text. Elsewhere, PrintOptionsTest::sizeOutsideTheListPrintsAtTheDefault writes a FontSize of "30", reloads the main window, checks the same -1 index, and then checks that printOptions().sampleSize is 20. The only part that test adds is that last assertion. So I am moving it into the load test and deleting the standalone test along with its slot declaration.

The expectation of 20 holds for every row. When the size is bad, 20 is the size a first start chooses. When it is good, 20 is the loaded entry "20". I can therefore assert it without checking sizeBad, but it needs a short comment explaining that.

The same cleanup applies to the Copyright test: showsTheVersionAndTitleWhenOpened is folded into activationRepeatsItsSteps, which already performs the same show().